The socket thread decodes every accepted laser record into a full observation before queueing it. That is costly work on the receive path, and it inflates the queue's memory use. The queue should carry the raw record bytes per datagram, and the consumer side should still be able to get the same observations, in the same order.

Today handleDatagram in the grabber turns records into tavrel_rbe_obs_t on the socket thread. It grows m_pending.observations and pushes ObservationChunks into an ObservationQueue whose byte limit counts observations. I am switching the queue to DatagramChunk and DatagramQueue, which hold the raw record bytes plus datagram end offsets. That leaves the socket thread with a header check and a byte copy in place of decoding. Consumers and tests now need a way to turn chunks back into observations. So this decoding header gains observationsOf, which takes a vector of chunks and returns their observations in order. It includes DatagramQueue.h for the chunk type. I am adding a helper here rather than having each caller loop over records itself. It reuses observationFromRecord, and it sizes the result once from recordCount() so the vector holds exactly those observations.

Edge cases: a chunk can hold a datagram with zero records, which marks an end but adds no bytes, and it must add nothing. An empty chunk vector gives an empty result. The queue tests now build records with encodeLaserRecord, read the stamps back through observationsOf, and should pin the order across chunks. Other users of the old observation queue still need a look.